The particle record round-trip test only checks full particle systems. Nothing confirms that a bare ParticleSystemBase, created with just a texture path, a particle count and a bounding size, saves and loads back intact. That base record is the one the other particle records build on, so it should be covered directly.

Right now TheRecordRoundTripsAndAMismatchedCountFailsTheLoad builds a full system, round-trips it, and compares flags, the vertex array and the emitter type. After that it corrupts the saved bytes to check that a count mismatch fails the load. The comment there says the particle count follows the base's fields. Still, nothing in the test loads a ParticleSystemBase by itself. A fault in the base read path could go unnoticed if the derived checks happen to pass.

I'll add a short case inside the same test. It round-trips a plain ParticleSystemBase built from an absolute Windows-style path, 2 particles and a bounding size of 8.0f. The test then asserts the load succeeds and that GetParticleCount and GetBoundingSize come back as 2 and 8.0f. The float is written directly and read back, so an exact equality check is reasonable. The test should not rely on how the texture path is stored; that probably needs a separate look. The RoundTrip helper handles the base type without any change.